The signal generator's list mode can run AM, but it has no FM. Options 2 and 3 should start FM over 72 or 36 points, the same way AM runs today. The FM table loads as many record writes into plan memory, and the load has to stay quick.

Right now WritePlanWords sends "W" followed by a count byte, the three address bytes and the data. It marks the plan for reload and then always calls WaitAck. That works for one-off writes. FM loading is different. LoadFMTable builds one 14-word record per point over a full sine period, so 72 or 36 records. If it waits for an acknowledgement after each record, it pays a full round trip every time. I want to be able to stream most of those records and only synchronise where it matters, probably on the last record.

I'll add a waitAck parameter that defaults to true. Existing callers compile unchanged and keep their current behaviour. PlanReloadPending still gets set on every call, whether or not it waits. The header comment has to change to say the wait is now conditional. Tests should check two things: the default call still waits for the ack, and with waitAck set to false the command bytes are identical and nothing waits.